RecordSet reports each column's name but not the value type the driver assigns it. Callers that must handle dates or numbers differently have nothing to go on. They need a per-column type query so they can check the value class before converting. This matters especially on SQLite, where dates usually come back as text.

Right now setColumns walks the QSqlRecord and fills only names_ and the lower-cased index_. With fieldName and indexOf a caller can find a column, but it cannot learn what kind of value the driver will hand back. The QSqlField behind each column already carries a metaType, so I can read it in the same loop. I'll store the ids in a types_ list kept parallel to names_. That is cheaper and simpler than keeping the whole QSqlRecord around or probing values row by row.

I'll expose the type as fieldMetaType(i), returning the QMetaType id. For an out-of-range index it falls back to QMetaType::UnknownType, which matches how fieldName uses value(i). The header comment will warn that SQLite declares most columns as text, dates included, so callers should not assume a date column reports a date type. The implementation file also needs to include QSqlField.

A test should check three things: a SQLite query's columns report the expected ids, the types line up with names_ by position, and an index past fieldCount() returns UnknownType.